The golden-image tests only compare what the main canvas draws. The saturated-vapour chart window is never checked, so a regression in how it draws the cloud or the winter curve would pass unnoticed. I'd like golden coverage of the chart as its window shows it at 1x. It should cover at least two states: the chart opened in the simulator after raising the altitude to 900 m, and after switching to winter and raising it to 1000 m. Reference images should be written and compared the same way as the existing moments.

Right now each Moment has a name, a play function and a drawsText flag. compareWithReference always takes h.screen(), converts it to RGB32, and either writes it as the reference or compares against the stored one. That is fine for everything the canvas paints. The chart, though, lives in its own window, so nothing in the current flow ever captures it.

I don't want a separate test fixture for the chart. The cheapest route is to let a moment say which image it produces. I'll add an optional function pointer, frame, that defaults to nullptr. When it is null, compareWithReference keeps using h.screen(), so every existing moment behaves exactly as before. When it is set, its result goes through the same RGB32 conversion and the same reference path keyed by name. A plain function pointer is enough because the frame source needs no captured state. Putting it after drawsText means the existing aggregate initialisers stay valid. The chart moments have to spell out drawsText as true, since the chart carries axis text and should be treated like the other text-bearing moments.

chartFrame reads h.form->chart().window()->chart(). I'm assuming chartwindow.h exposes a chart() that returns a QImage at 1x. That accessor and the chart's action probably need a look, or a small addition, elsewhere.

Each moment starts from simulatorReady, then triggers the chart action and clicks TTakasaUpCmd. That is 9 clicks for 900 m, and for the winter case THuyuCmd first, then 10 clicks for 1000 m. The test should pin the chart's exact pixels in those two states, and the new reference images must be generated.